Several of the input-size limits in the shared limits header are written as bare products like `64u * 1024`. They are correct today, but the multiplication happens in `unsigned int` and is only widened to `size_t` afterwards. The arithmetic should happen in `size_t` from the start, so that raising a limit can never overflow silently. The kilobyte-based limits should also read consistently. The values themselves must not change.

The `InputLimits` namespace collects the byte and count caps that every reader checks against. The kilobyte-sized ones are `deviceSettingsFileBytes`, `folderListBytes`, `versionFileBytes`, `httpHeadBytes` and `httpLocationBytes`. Each is spelled as an unsigned-int literal times 1024 and assigned to a `constexpr size_t`. The results are small, so nothing overflows today. Still, the product is formed in a type narrower than the destination, which is the same pattern I am fixing elsewhere. In the preset name lookup, the index sum gets cast only after the add. In the emulated pedal capture, `numChannels * captureLength` is computed in int before it becomes `size_t`, and `channel * captureLength` is computed in int before it becomes an offset.

I want one way to write these limits that makes the widening impossible to forget. I'll add a `size_t` kilobyte constant and express each limit as a multiple of it. The usual arithmetic conversions then carry the multiply out in `size_t`. That reads better than adding a cast to every line, and better than sprinkling `ul` suffixes, whose width varies by platform.

The megabyte limits written as `1u << 20` and `8u << 20` stay as they are. Those shifts are far from any width limit, and rewriting them is not needed here.

Every value should be unchanged: 64, 32 and 8 kilobytes, just as before. A test can pin this with compile-time asserts. For example, `deviceSettingsFileBytes == 65536` and `httpLocationBytes == 8192`. It can also assert that each constant's type is `size_t`.